Starting a tmux control client when no tmux server is running currently makes attach-session start one. That server has no session, so it ends straight away, and it can take down another client that is starting a server at the same moment. Connecting should never bring up a server as a side effect. Where there is none, the start should just fail, so that a concurrent launch is left alone.

Right now start_client reads the tmux release. For 3.2 and later, launch_of runs `-C attach-session -f no-output,ignore-size`, and for older releases it runs plain `-C attach-session`, both through tmux_argv with the optional socket address. In neither case does anything stop tmux from spawning a server when none is listening. tmux does that by default, and the empty server then exits because it has no session. That is bad enough alone. The worse case is that it races with a client that is creating a server, and it can kill that client.

From 3.2 on, tmux's global -N flag forbids starting a server, so I'll put it in front of -C on the flags path. That needs no extra check and covers the race. Release 3.1 has no -N. There I'll look for a listening server before launching, using accepts_connections from server_socket.hpp. If the caller gives no address I need the default path the way tmux builds it: TMUX_TMPDIR if it is set and non-empty, otherwise /tmp, then `tmux-<uid>/default`. That needs cstdlib for getenv. The check leaves a small window: a server that ends between the check and the attach gets restarted briefly. I'll note that in the comment and in the README rather than pretend it is closed. When there's no server, start_client returns nullptr, the same as its other failures.

Tests should cover these points. With no server, nothing gets spawned and the start returns null on both release paths. The default socket path follows TMUX_TMPDIR, and an empty value falls back to /tmp. With a server present, attaching works as before.